The orvx-cli command groups each carry their own copies of the same small helpers: the error-line printers, the exit codes, and the loader for config.cfg settings. Any change to error wording or exit codes has to be made in several places, where the copies can drift apart. These helpers should be shared. The main dispatcher file should also follow the project's brace-less if style, with each return on its own line.

The camera command files each define Fail, BadArguments, their own failure and bad-argument constants (named kFailed in one file, kFailure in another) and a ConfiguredSettings that reads config.cfg through LoadSettingsFile without writing it back. I am moving all of these into one shared header and source pair so that both camera groups use the same exit codes (1 for failure, 2 for bad arguments) and the same message format. This keeps `orvx-cli: ...` and `(try --help)` identical everywhere, which is better than keeping the copies aligned by hand. Each caller that returned a local constant then needs the shared name, and includes that are no longer used, such as folders.h, settings_file.h and password_protection.h, go away.

In this dispatcher file the work is formatting only. In WantsHelp, DefaultCameraUrl and the command dispatch in Main, each single-line `if (...) return ...;` is split so the return sits on its own line. The behaviour does not change. Unknown commands still print the same message and return 2, and the ORVX_CAMERA_URL fallback is unchanged. A test should pin the exit codes and stderr text for a bad argument and for a failure in each command group.